Everything under `client/core` is one flat pile: authorisation logic, services, session state and storage all sit side by side. The client code should be grouped by role: the authorisation pipeline, services, state and store. Tests and sources then need to find each header at its new home, so the build keeps working.

This test file currently includes `LoginController`, `PaperSizeRules`, `QuorWS1Auth`, `AnalyticsHit`, `GuestAccount`, `LoginModal` and `ClientState` from `client/core` and `client/core/state`. Those headers are being split by role. The authorisation pieces move to `client/pipeline/authorisation`. `AnalyticsHit` and `GuestAccount` go to `client/service`. `ClientState` and `LoginModal` go to `client/state`. `DatabaseController` and `GeneralModel` land in `client/store`. Once the old paths are gone, this test will not compile until its includes point at the new locations.

I only change the include paths and leave the test bodies alone. A forwarding header left at each old path would keep things building, but it would hide the new layout and linger as dead weight. Every other file that includes these headers needs the same update. That covers the auth fixtures and the new `LoginController` and `LoginUtil` sources, and probably more; I'll grep for any remaining `client/core/` includes. The build should also be checked to confirm it picks up the new directories. The existing tests should pass unchanged, which shows the behaviour is the same.